The CABAC significance-map loop in the H.264 residual decoder is still slower than it should be. Each decision looks up rangeTabLPS by state and by the quarter of the current range. That lookup cannot start until the previous bin has updated the range, so it sits on the critical path of every bin. Picking the next context and state also relies on mask arithmetic that the compiler may not turn into conditional moves. I want residual decoding to be faster without changing any decoded output. Hard-to-predict significance bins must still be decoded without branching on the bin value.

Today the significance-map loop preloads the states of both candidate next contexts, cl and cs. It then blends them with a mask made from record and passes the state into DecideState. Inside DecideState the LPS range is read from kH264CabacStates.lps[s][(range >> (k + 6)) & 3]. That is a byte load whose address depends on range, so it waits for the previous bin's range update. The state preload helps, but this table load stays serialised with the arithmetic.

The state tables header is changing so that each state has one 32-bit row, with the four rangeTabLPS bytes packed at bits 8q..8q+7. DecideState now takes that row and extracts the byte with a shift by ((range >> (k + 3)) & 24). That is the same quarter index as before, multiplied by 8. This lets me load the rows for both candidate states as soon as sl and ss are known. I select among ctxIdx, s and row with H264CabacPick, which emits test/cmovnz on x86-64 GCC/Clang. A negate-and-mask blend would also work, but it is what the code does now, and it gives the compiler freedom to reintroduce a branch. The portable fallback keeps the mask form, now based on cond != 0 rather than on record being exactly 1. Record is 0 or 1 here, so the result is the same.

I also make LumaTerms always_inline. It is a small helper on the per-block path, and it has to become inline to carry the attribute. I still need to check that no other translation unit relies on it having external linkage. Decision has to load the row itself, and any other caller of DecideState needs the same update. The edge cases are the loop exits: the last_significant break and i == end. Neither depends on the selection. A test should decode streams covering frame and field 8x8 and 4x4 blocks, and check the output is bit-identical to the current decoder. It should also confirm that the packed table matches kH264CabacRangeLps for every state and quarter.